The list of distinct texts collected from a workbook costs far too much memory on large workbooks. Each text is held as its own string, and every text also carries several wide side fields: a hash, a place count, an id and flags. With millions of short cells, this overhead dwarfs the text itself. I want the per-text cost brought down to the text's bytes plus a small fixed amount. Deduplication, markup/plain separation, in-cell marking, place counts, ids and character counts must behave exactly as before. Counting characters for plain ASCII text should also be cheaper.

Today TextList keeps a vector of std::string for the texts. Alongside it sit parallel vectors: a size_t hash per text, a qint64 place count, a qsizetype id, and two vector<bool> for markup and in-cell. An open-addressing table of quint32 slots stores index + 1. Each std::string has its own header, and longer texts add a heap allocation on top. Grow rehashes by walking every text and reading m_hashes, which means touching a second array for each entry. For a workbook with a huge number of short distinct texts, these headers and side fields cost more than the characters.

My plan is to put all the bytes one after another in a single std::string, m_bytes. Each text gets one packed Item: a 62-bit offset, the markup and inCell bits, a 32-bit length, and a 32-bit hash. Places and ids shrink to uint32, which is enough because slot indexes are already 32-bit. Each Slot also keeps the hash next to the index. A probe can then reject a mismatch without touching the item, and Grow can rehash straight from the old slots. The hash becomes std::uint32_t, to match TranslationTable::Hash and the new Intern(std::string_view, std::uint32_t). TranslationTable is getting a similar treatment with its own ByteStore of fixed blocks. I am not reusing that here. The list only needs its views to hold until the next add, and an offset into one growing buffer is cheaper than a pointer per item.

The price is that Utf8 now returns a string_view instead of a const std::string&. That view is valid only while the list lives and nothing is added, because m_bytes may reallocate. I need to check every caller of Utf8 for views held across an Add. Identify is fine: it hands each view (or, for markup, a copy of it behind '\x01') to table.Intern, which copies the bytes into its own storage when the text is new. Inside Add, the lookup compares against Utf8(index). Appending happens only when no match is found, so a caller passing a view into the list's own bytes probably still works, but I want to double-check that path. Text and Characters build from the view right away, so they are fine.

Characters gains a fast path. It scans the leading bytes below 0x80 and counts them one each. From the first non-ASCII byte it continues with the existing NextCodePoint loop. If that loop hits invalid UTF-8, it still falls back to BatchTranslator::CharacterCount on the decoded text. Purely ASCII texts, which are most of them, no longer go through the decoder at all.

There are a few edge cases. An empty text gets offset m_bytes.size() and length 0, which yields a valid empty view. Markup and plain texts with identical bytes still differ because markup XORs the hash with 0x9e3779b9 and the markup bit is compared. The 32-bit length and place counts cap a single text and a single text's repetitions at about four billion, which is acceptable. IdOf still returns qsizetype, widening the stored uint32. The header comment should state the new cost of about 40 bytes per text besides its bytes.

Tests should pin down several behaviours. The same text added twice returns one index, and the place counts and Places() total are right. Identical bytes as markup and as plain get different indexes. AddCellText sets InCell only on its own index. Adding well past 32 texts forces Grow beyond the initial 64 slots, and afterwards every earlier text must still be found and its Utf8 must still match. Characters needs checks on pure ASCII, on mixed ASCII then multibyte text, and on invalid UTF-8, which must fall back. Identify must produce the same table ids as before, including the '\x01' prefix for markup.